With libcurl 8.20.x, once a call has looked up its first host name, the I/O thread spins at full CPU for as long as any call is in flight. The resolver reports a finished lookup through the multi handle's wakeup descriptor. Only curl_multi_wait and curl_multi_poll ever consume that signal, and we drive libcurl through curl_multi_socket_action. The signal therefore stays set, and the level-triggered poller reports it on every wait. The loop should stop busy-waiting on these releases, with no change in behaviour on other versions.

Today socket_cb registers every descriptor libcurl hands us, including ones that belong to none of our transfers. on_event only translates poll readiness into CURL_CSELECT bits for curl_multi_socket_action. When the wakeup eventfd becomes readable, libcurl processes the resolved lookups but never reads the eventfd, so the next wait reports it readable again, and so on forever. Other versions do not leave the signal set, so whatever I do has to depend on the loaded version through the quirks table. That means a new wakeup_left_unread flag in CurlQuirks, set for 8.20.x, with the by-version test covering 8.19.0 (unset), 8.20.0 and 8.20.9 (set), and 8.21.0 (unset), and the loaded-library test comparing the flag too.

To identify the wakeup descriptor I only consider descriptors that arrive with no transfer attached. Those can also be sockets, such as connections being shut down or a resolver's socket. The wakeup is an eventfd, or a pipe where eventfd is unavailable, so a single fstat with !S_ISSOCK separates it from the sockets. I cache the answer in a new wakeup flag on Sock, so the wakeup descriptor is checked once rather than on every callback.

In on_event I read the descriptor before calling libcurl, not after. A lookup that finishes after my read sets the signal again, and the next wait reports it, so no completion gets lost. I read only when kIn was reported, so the read cannot block. One read clears an eventfd. A pipe may hold more bytes, but those are read on the next report. The result of the read is deliberately ignored.